Three places each check whether an object's attribute would resolve to one known function: the CP-SAT facade, the `overridden` check, and `default_add_vars`. Each copy differs slightly, e.g. with slotted objects. One consistent, shared rule is wanted so the fast paths agree.

Today the CP-SAT file defines its own `class_attr` and `is_own`. Its `is_own` repeats the `tp_getattro` and `_PyType_Lookup` test that `class_attr` already makes. `interface_::default_add_vars` inlines the same steps for "addVar". `overridden` reads the instance dict through `instance_dict`, not through `PyObject_GenericGetDict` with the AttributeError fallback. For an object with no `__dict__` it may therefore act differently; I need to check what `instance_dict` does there. Three copies will drift further.

I'll move `class_attr` into the tk toolkit next to `super_attr`, declared in the header, and add a small inline `is_own` that returns false for a null function and otherwise compares `class_attr(o, name)` with it. The CP-SAT file pulls both in with using-declarations. `overridden` becomes the negation of `is_own`, and `default_add_vars` ends with a single call. Tests should cover a subclass overriding the method, an instance-dict entry shadowing it, a custom `__getattribute__`, and a `__slots__` class with no dict, where the class attribute should still count as own.